Date and time values can currently hold things that are not real moments. A time of day can be stored as 24:00, a time stamp can carry a time on the empty (NULL) date, and year 0 passes as a date. Such values should be refused with the usual range error (81), leaving the cell unchanged, so stored data always means one real moment.

`TTdbDateTimeType::SetTime` currently lets ticks run up to and including `kTicksPerDay`, because texts may say 24:00. Yet its `RaiseRange` call already reports `kMaxTimeTicks` as the upper bound, so the check and the message disagree. A time of day should end before midnight, since the end of a day is the next day's start and only a time stamp can hold that. I'll compare against `kMaxTimeTicks` so the accepted range matches the reported one. That also covers "24:00" text and 1440 minutes converted into a time, if those go through `SetTime`, which is worth confirming. In `SetTimeStamp`, a zero date with a nonzero time is neither NULL nor a moment. After the existing time-range check, I'll reject it with `RaiseRange(v.Time, 0, 0)`.

Year 0 needs fixing elsewhere. `IsValidDate` has to start at year 1, and `DayToDate` has to check against `MinDayNumber()` instead of 1. Tests should show every refusal gives code 81 and leaves the old value in place. They should also check that the edges still work: `{0, 0}` is NULL, `kMaxTimeTicks` is stored, and day 367 becomes `kMinPackedDate`.